When a board starts the door with standard error closed, the first descriptor the door opens takes number 2. In practice that is the connection to the caller, so the door's own notices, and anything a program it runs writes to standard error, end up on the caller's screen. The door should keep standard error pointed somewhere harmless so that the call looks the same however the board started it. Separately, a sysop's index build that fails needs coverage: it should report the failure on standard error, print no summary, and leave no sysop call log behind.

I plan to fix this in the door's startup. The behaviour it has to get right is about descriptor numbers. A Unix process that starts with descriptor 2 closed hands that number to whatever it opens first. For a door run with a --connect address and a drop file, that first open is probably the socket to the caller. Any later write to standard error, whether from the door's notices or from a child program that inherits it, then goes down the caller's line. Nothing fails, and the sysop sees nothing wrong. The caller just sees text that was never meant for them.

There are other ways to handle it. I could check the socket's number after opening it and move it higher if it landed on 0, 1 or 2. I could also point standard error at korva.log. The first only protects the connection, and any other file opened early could still take a low number and collect stray output. The second mixes raw program output into a log the sysop reads line by line, and the test for hangs expects that log to hold a tidy "call ended" line. Opening the null device into any of the three standard slots that are closed, before anything else is opened, keeps the numbers taken and keeps the output harmless. It needs no special case for each descriptor that opens later.

The edge cases are the other two slots. Standard input or output may be closed as well, so the fix should fill every closed slot and not only number 2. It must also not replace a descriptor that is already open, because the hand-run paths rely on real output. The test only closes 2 and gives 0 and 1 the null device, which is the case the board actually causes.

For the test, I run the door exactly as a board would. I set up a loopback listener on a port the kernel picks, then fork a child that changes into the door folder, puts the null device on 0 and 1, closes 2, and execs the binary with --dropfile and --connect. I open the listener with close-on-exec so the door does not inherit it, and the accepted socket, opened only after the fork, with close-on-exec as well. Then I read from the socket until "Selection: " shows, which means the door is fully up and has opened everything a call needs. At that point I read the link for descriptor 2 under /proc for the child and expect "/dev/null". After that I close the caller's end and wait, with a deadline and a kill if the deadline passes. The door should exit with code 0, and korva.log should contain "call ended: the caller's line closed". That shows a closed standard error does not change how the call ends.

I am also extending the index-build test with a failing run. I call /NDX with a list file that does not exist. It should not time out, and it should exit non-zero with empty standard output. Its standard error should name no-such.lst, and it should leave no korva.log, because a sysop's build is not a call.

The test file needs the headers for sockets, internet addresses and poll. It may also be worth a look at whether other places that start the door rely on the descriptor layout at startup.